In the web build, the reader's contents page picks the row under the mouse pointer on every frame. If the person's mouse has never come onto the canvas, or has moved off it, the modelled pointer stays over the text. Any Up or Down keypress is then undone at once. While the person's pointer is not over the canvas, the modelled pointer should rest where it would with no mouse at all, on the status bar below the rows. That way keys alone choose the row.

Right now WebBoard's only mouse callbacks on the pointer surface are mousedown and mousemove, plus mouseup on the window. onMouse maps every event but mouseup through pointerAt, so the modelled pointer stays at the last place the person's pointer was seen. The shared Input class is changing to start the pointer at a rest point and to gain a pointerLeft() that sends it back there. What remains for this host is to tell Input when the person's pointer leaves the canvas.

I'll register mouseenter and mouseleave on kPointerSurface with the same onMouse handler. On leave I call input.pointerLeft() and return EM_FALSE, skipping pointerAt, because the leave coordinates are outside the surface and would be clamped to the nearest picture edge. On enter, the usual pointerAt path puts the pointer where the person's actually is. One subtlety is the button update. It currently runs for every type except mousemove, so enter would also run it. I'll narrow it to mousedown and mouseup only. Button state should change only on real presses and releases, and enter and leave events shouldn't touch it. Enter is neither mouseup nor mousedown, so it still computes overText and returns EM_FALSE.

The host-independent behaviour needs tests: the pointer is at rest before any movement, Up and Down change currentRow, hovering over the contents selects the row under the pointer, and pointerLeft restores key control. A screenshot of the cover after pointerLeft can show the rest position on the status bar. The browser-side event wiring itself probably needs a manual check.